On the entry sheet's Checkpoints page, the user has to assign each recorded lap to a checkpoint by hand, even when earlier rides on the same trail already show which lap usually marks which checkpoint. We want a "suggest" action that proposes the lap-to-checkpoint mapping from those earlier trainings. The user should be able to review the proposal and accept or cancel it.

The Checkpoints page (dialog 276) can take times from the lap pop-up menu (409) and can synchronize with the trail, but it has no way to learn from history. The page code is getting an OnSuggest handler on a new button. That handler collects statistics over entries on the same trail and opens a modal chooser, and the chooser needs a dialog template. So this resource file needs a modal "Checkpoint suggestion" dialog with id 550, declared next to the page's other ids. Its items are a single-select list view that keeps its selection visible, reusing IDC_CHECKPOINTS_LIST. That control id is probably fine because the dialogs are separate. Below the list sit a default button "Use checkpoint times" as IDOK and a Cancel button, both on the button row. I will also update the header comment of this file so it names the suggestion next to the page and the menu.

I am not building the list by hand in code, because the existing AfxDlgItem table pattern already covers this. A test should check that dialog 550 resolves as a modal dialog with these three items and the right ids. It should also check that the existing page entry stays unchanged.